The action buttons in the viewer window all sit in one horizontal row. When there are several menu actions the row grows wider than the fixed-width thumbnail and text above it, and the window stretches. The buttons should wrap to two per row so the window keeps its width.

Today setActions makes a QPushButton for each MenuEntry and appends it to buttons_, a QHBoxLayout. So every action adds width. The thumbnail is fixed at kContentWidth, so a long row of buttons probably pushes the window wider than the content. I can't cap the row's width without squeezing the labels, so I will make buttons_ a QGridLayout, both in the header and in the constructor's initializer, and place each button at row count/2, column count%2. Deriving the position from buttons_->count() avoids keeping a separate counter. It does mean I need to check that nothing else, such as a stretch or a spacer, is ever added to buttons_, and that old buttons are really taken out of the layout when setActions runs again. Otherwise the placement would be offset.

With an odd number of actions, the last button sits alone in column 0, which is acceptable. The header also needs QGridLayout instead of QHBoxLayout, and other code that treats buttons_ as a box layout still needs a look. A test should set five actions and check each button's grid cell. It should then call setActions again with fewer actions and confirm the first button lands back at row 0, column 0.